Today the SDL host reads settings.conf by itself when it is constructed. The player's settings, which include the language and the score server as well as the SDL host's part, should be read once per run and shared. The SDL host should be given its part instead of loading the file on its own.

Right now CreateHostNamedByEnvironment returns the headless host when TAVLO_VIDEO is "headless", and otherwise a plain CreateSdlHost(). The SdlHost constructor then finds the settings path, loads the file, keeps the saved choices and drops the path when it may not write. That makes settings.conf belong to the SDL host only, although the language and score server live in it too and are needed elsewhere. I want a single PlayerSettings() accessor, a function-local static holding LoadSettings(SettingsPath(), SdlKeyName). It is read at the first call and kept for the run, and a function-local static means a single load however many callers there are.

The entry point then passes SdlHostSettingsOf(PlayerSettings()) to CreateSdlHost. SdlHostSettingsOf carries over the display choices, the bindings, pause-on-focus-loss, the notes, the keeper, and whether the file was missing so that defaults get written. The headless path does not read the file. The header and the SDL drawing test have to change with it: the test builds its settings from LoadSettings directly. The settings tests should pin down that reading alone writes nothing and that a missing file is made only when a host keeps its choices.